The tuner writes its tuned network's netlist, Touchstone, plot and values under the same base name as the design run (run1.cir, run1.s1p and so on). That makes them easy to mistake for the untuned design's files. Tuned outputs should be clearly marked as tuned, for example run1-tuned.cir, and should also include a CSV of the tuned response.

Once the tuner names its default outputs with a "-tuned" suffix, this external-tools test breaks. It calls tuneWith(args), runs ngspice in batch mode on run.cir, and compares the printed magnitudes point by point against touchstoneMagnitudes read from run.s1p. Those names would no longer exist. Worse, a stale run.cir or run.s1p left in the scratch directory could make the test compare the wrong network.

The fix here is only to point the test at run-tuned.cir and run-tuned.s1p. The row parsing, the point count check against points, and the size and value comparisons all stay as they are. The test still pins down that the netlist and the Touchstone file the tuner writes describe the same tuned network. An explicit output name, like the "built" case in the unit tests, probably keeps its plain base name with no suffix. The ngspice test relies on the default naming, so it takes the suffixed names.